The sky form still leans on process-wide state. A global pointer to the form, the hover-repeat, text-scroll and player slots, and the frame loop that is a member of the form all tie the program to a single form. Tests must set and clear that global around every case. The start-up option that opens with the lower panel down also sets the panel geometry by hand with a literal 564. That duplicates what sliding the panel does and can leave the sky and the info text out of step. I want the form to own its state, and the panel-down option to end up exactly as a full slide down would.

Right now the start-up code assigns the global `FormSky` right after it builds the form and clears it again after `FormDestroy`. The frame loop is a member, `form.Loop`, and the render-to-file path sets a picture source on it and then resets it to null. This file also defines `MessageLoopStep` and `HandleEvent`, which carry all of the SDL event routing: ImGui goes first, the modal gate, the focus handling and the mouse and key translation. It also keeps its own `Deg` constant. None of this belongs to start-up. It is there because the loop needs the form, and the form was reachable as a global anyway.

The underlying need is that the hover-repeat, text-scroll and player slots stop being globals and become per-form view state. Once the form carries them, nothing needs a global form pointer, so I drop the assignment and the reset here. The loop stops being a form member and becomes a local object in each branch that runs one. The event handling moves next to the loop, so this file includes the frame-loop header and no longer defines the handlers. The local `Deg` goes away in favour of the one in the shared angles header, so the file does not carry its own copy of a shared constant.

For the loops I could keep a member and keep calling `SetSource(nullptr)` afterwards. A local loop per path is cleaner. In the single-picture path the loop lives only as long as `picture`, so clearing the source stops mattering, and no dangling source can remain on the form for later code to trip over. The interactive path runs its loop and then reports frames from that same object. The script path calls `RunScript(form, …)`. It probably drives frames itself, and I still need to check that it no longer touches `form.Loop`.

The panel-down option is the part that changes behaviour. Today it writes 564 into `Sections[2].Y`, `Sections[1].Height` and `Regions[19].Height`, sets `PanelState = 2` and sets `sky.ScreenHeight`. That is a hand-copied version of the end of a slide down. It does not mark the sky stale, and it does not re-lay out the info text for the strip width. The panel code is gaining one routine that places the panel top. That routine clamps the top between the up and down positions, makes the sky area end where the panel begins, marks the sky stale, and refreshes the text when the state flips. Calling it with the down position removes the literal and the drift. Setting bit 2 on `Regions[5]`, so the button reads "raise", stays here, because the placement routine does not touch that button.

On edge cases: the routine only refreshes text when the state actually changes, so if the form already starts in state 2 nothing is laid out twice. If it starts in state 1, the text is now laid out for the strip, where before it probably kept the panel width. `RefreshInfoText` returns early when no text is shown, so that case is harmless. The clamp means an out-of-range top cannot arise from this path. In `RunSkyloom`, I must check that `SkyModel` exists before the form is built, because the form now binds to `*SkyModel` in its constructor.

The tests need the same treatment. Set-up and tear-down stop touching the global pointer, stepping uses the shared frame function instead of `DXTimer1Timer`, and the slot checks go through `form_->HoverRepeat` and `form_->Player`. A new test should pin down that the panel-down option gives the same section and region heights, screen height, `PanelState` of 2 and strip-width info text as sliding the panel fully down. Another should check that a 1003 command on the hover-repeat slot, at interval 1, still fires once every frame.